The page's drawer keeps only the agents' standing and walking images and the highlight in its shared texture. The caller decides that by passing a sprite flag to MakeTexture, using a list of slots kept by hand. The goal marker and the selection box's colour are also small cut-outs drawn over the scene, but each still gets a texture of its own, and the list has to be kept in step with the images. Which images share the atlas should be decided from each image alone, so that every small cut-out with alpha ends up in it.

Today the caller picks the sprites with IsSpriteSlot. It takes the standing and walking range plus kSlotHighlight and hands that as a bool to MakeTexture. The web drawer stores it in KeptTexture::sprite and keeps a separate IsPowerOfTwoSide check for mipmapping. The desktop drawer ignores the flag. The trouble is that the choice lives in one place and what makes an image fit the atlas lives in another. The goal marker and the selection box colour qualify but were never added. Rather than adding slots to the list, I'll drop the flag from MakeTexture and let the drawer decide from width, height and bytes per pixel. That keeps the interface free of a page-only concern.

The rule goes in agent_atlas.h as a constexpr SharesAtlas, so it can be tested without GL. The image needs four bytes per texel, because alpha marks a cut-out and the grounds, buttons and obstacles are opaque. Both sides must be powers of two, since LayOutAtlas needs that. An image with other sides keeps its own texture rather than leave the atlas without a layout. Neither side may exceed kAtlasImageMaxSide, 64. That keeps the cells small and excludes the 128-texel obstacle preview. IsPowerOfTwo already returns false for zero, so an empty image does not share. The drawer can then reuse IsPowerOfTwo and drop IsPowerOfTwoSide.

The tests pin down two things. The first loads every TGA in kTexturePaths from CORVANE_SOURCE_DIR and checks that exactly these slots share: the standing and walking range, then kSlotGoal, kSlotHighlight and kSlotSelectionBox. If an asset changes size or format, that test will catch the atlas quietly changing. The second is a table of edge rows: 64 by 64 shares, 1 by 1 shares, an opaque image does not, 128 wide or 128 tall does not, 48 wide does not, and 0 by 0 does not. The selection box is drawn only as an outline, so its cell does no harm.